Index page reads still go through the file descriptor one seek and read at a time, though the index is only ever read at fixed page offsets. I want those reads to be plain memory copies where the file system allows it, and descriptor reads where it doesn't. One case must not regress. If another program cuts the open index file short, lookups that need the lost pages must report a short read, never index damage. The index must stay in use and the program must keep running.

Today `ReadPage` reads each page through the descriptor by offset, and reports `MSG_READ_FAILED` itself when the file ends inside the page. I'll ask for a read mapping of the index file once it is ready: after `OpenIndex` accepts a usable header, and at the end of `BuildIndex` once the build slab is dropped and the pool shrunk. When the file system refuses a mapping, reads simply keep going through the descriptor. The catch is truncation by another program. A mapping shows zeros past the new end within the last page instead of a short count. So a page that was cut mid-way decodes as garbage, and the code ends up in `ReportIndexDamage`, which marks the index damaged.

Rather than checking the size before every mapped read, which would give back the gain, I'll check only at the point where damage is about to be reported. If the file's current size is below the pages the header says it holds (`nextPage` masked by `kPageNumberMask`, times `kIndexPageBytes`), I'll report a read failure on the index path and leave `damaged` unset. I expect the size query to make the file layer notice the shrink and move later reads to the descriptor, so they see short reads directly. That needs a look in the file layer. During a build, new pages wait in the pool, so a short file is normal and must not count. The same goes for a missing file handle or a size that can't be had.

The test should open a large index and reopen it so the pool is empty. Separate processes then truncate the file twice: once inside the root page, and once at a 4096 boundary at or before it. Many lookups follow. Every message must be the read failure, there must be at least one, and the index must still be present.